When a bank file is being edited offline, the status bar still shows the connection status, "１号機" and a COM port with its baud rate. Those belong to the built-in emulator and tell the user nothing. The bar should say it is offline editing and name the file being edited.

Today StatusPanes::update fills pane 1 with statusText, pane 2 with unitLabel(unit), and pane 3 with portText(port, baudIndex), both in case 1 and in case 3. StatusInputs carries no way to say a file is open offline. So the emulator's unit number and port show up as if they were real hardware. I'll add an editedFile string to StatusInputs, with empty meaning online. When it is set, pane 1 reads "オフライン編集", pane 2 reads "ファイル", and pane 3 holds the file name. I'll declare offlineText() and fileLabel() next to notConnectedText() so the wording sits in one place.

Pane 3 is written from two places: case 1 (the status timer's first step) and case 3. Both need the same choice, so I'll use one shared helper rather than two copies. Pane 1's width has to follow its actual text, so it should come from paneWidth of whatever got written. The colours stay as they are. The test should cover updateAll with a file set, checking each pane's text, the widths of panes 1 and 3, and the good colours. It should also check that calling update(1) alone already puts the file name in pane 3.